The estimate screen and the sales slip screen each carry their own copy of the same behaviour. That covers the close and hint button wiring, hiding the save panel, what happens when the operator leaves the customer name, honorific, staff and postal code boxes, and switching the input method when the detail grid takes focus. The copies can drift apart, and a fix has to be made twice. Both screens should share one implementation and behave exactly as they do now.

Today EstimateScreen and SalesSlipScreen each connect cmd閉じる to CloseForm and cmdHint to ShowHint in buildButtons. Each has an identical hideSavePanel that hides SelEnt and repaints. In eventFilter, each runs LeftBox over the customer-block boxes and dispatches to customer_->nameLeft, codeListLeft for 敬称 and 担当, or block_->postalCodeLeft. Each also turns the IME on for Grid明細 columns 2 and 4 on FocusIn. The only real difference is that the estimate screen also watches txt伝票番号 and calls numberLeft on leaving it. Everything else already lives on members that EntryScreen now owns, so I'm moving it there. The close connection goes into addCommandBar, the hint connection into addHintButton, and hideSavePanel becomes a protected EntryScreen member. The customer-box and grid handling becomes a single entryBoxEvent that both eventFilters call.

I'm keeping the number-box check in EstimateScreen, because the sales slip screen gives its number box a different meaning. A shared numberLeft would be wrong there. LeftBox and its header are no longer needed in the sales slip file, so I'm dropping that include. One thing to check: each screen must still build its hint button through addHintButton. Otherwise cmdHint has nothing connected. The event filters also need to be installed before entryBoxEvent sees any events. Tests should confirm three things. Leaving each customer box still triggers the same per-box handling. The grid's name and unit columns still turn the IME on. On the estimate screen only, leaving the number box still runs numberLeft.